The shared text and error tests still exercise DecodeAnsi, EncodeAnsi and EInOutError::FromErrno. These are being dropped from the common code: the lenient decoder keeps only its FromUtf8 name, EncodeAnsi was just a pass-through to ToUtf8, and the errno-to-message mapping is going away. Once they are gone, this test file no longer builds. It should test only behaviour that stays in the shared code, so the suite keeps compiling and passing.

This file has two tests that depend on the functions being removed. One feeds DecodeAnsi a UTF-8 string, a stray Latin-1 byte and a cut-off sequence, then checks that EncodeAnsi turns the euro sign into its three UTF-8 bytes. The other checks the messages from EInOutError::FromErrno for the numbers 2, 13, 24 and 11, and the ReadBeyondEnd message. The real decoding loop moves under the name FromUtf8, and EncodeAnsi disappears because it only forwarded to ToUtf8. FromErrno and its switch over the errno constants go away entirely. The hard-coded numbers in that test also only mean "not found", "access denied" and so on on a POSIX errno table, so I don't want to keep them in a test that should build for every platform. Simply renaming the decoder calls to FromUtf8 in place is possible, but I'd rather drop both tests here together with the API they exercise.

The other tests stay as they are: LineBytesKeepTheirLowByte, the date-time separator test and the upper-case search test. Two pieces of coverage are lost, so I still need to check where they end up. The first is the lenient decoding, where a non-UTF-8 byte is decoded on its own and a cut sequence drops nothing. The second is the "Read beyond end of file" text. ReadBeyondEnd itself stays in Errors, and the settings test for a short file probably still pins its message. I also need to find any remaining callers of DecodeAnsi, EncodeAnsi or FromErrno and update them.